The T-SQL adapter in the embedded engine puts no limit on how deeply a statement nests parentheses or subqueries. Very deep text costs work that grows with the depth, and it fails in ways SQL Server never does. Such statements should be refused quickly, with SQL Server's own "nested too deeply" message. Ordinary queries, including many side-by-side subqueries, must still translate as before.

The adapter walks tokens and reads chains and subqueries. Its cost per level of nesting probably comes from recursion or from copying strings at each step. That would explain why deeply nested text is slow and could exhaust the stack. I am adding a fixed limit, kMaxNesting = 64, and checking it while the token walk goes on. When the depth passes 64, the adapter fails with "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." It fails before any work that grows with the depth, so the rejection stays linear in the length of the text. The limit has to track the current depth, not count parentheses in total. Otherwise a wide list of shallow subqueries would be refused for no reason. Along the way I am moving Chain and clip to QStringView and QVarLengthArray, so that each token costs less.

The test needs to pin down four cases. Depth 64 must pass and depth 65 must fail, both for bare parentheses and for "(SELECT ". Two thousand sibling CONVERT(int, (SELECT (SELECT n))) columns must pass. Nesting 80000 levels deep must be refused within a generous 2000 ms budget, which catches any quadratic or recursive path that still runs before the check.